The XML message helpers in this header (firstChildElementWithName, stringToElement, elementToString, the getPack*/getMsgType/getNotifyType readers, the XPath helpers, dictionaryFromNode, replaceXmlSpecialChar, extractIqFirstElement and checkElementError) are not exported from the foundation library. When the library is built as a shared library with hidden symbols by default, code outside it cannot link against these functions. That includes the unit tests and the fuzz target. They should be part of the library's public interface, exported the same way as its other public functions, with no change in behaviour.

Today every function in this header is a plain declaration in namespace xr with no visibility annotation. In a static build that doesn't matter. When the library is built as a shared object with default-hidden visibility, or as a Windows DLL, these symbols probably stay internal. Anything outside the library then gets unresolved references. The XmlMessageTest suite and the fuzzer that calls stringToElement, elementToString, getPackCmdID and the rest are such callers. The declarations and their documented behaviour are fine. What's missing is only that they are published.

The project already has a way to do this. There is an export header, and the notification helper declarations such as postNotificationOnMainThread and postNotificationOnMainThreadWithName are being marked with XR_EXPORT in the same way. I'll include "xrfoundation/export.h" here and put XR_EXPORT in front of each function declaration. I could turn hidden visibility off for the whole library, keep a separate symbol list or export map, or link the tests statically. All of these either expose far more than is meant, drift out of step with the header, or leave real shared-library consumers broken. Annotating the declaration keeps the decision next to the documentation of each function. It also matches what the rest of the library is moving to.

Some things need care. XmlDictionary is a type alias for std::map<std::string, std::string>, so it has no symbol and needs no annotation. The functions return and take XmlNode, TaskResult and std::shared_ptr<TaskResult>. Those types come from platform/xml.h and tasks/task_result.h, and whether their own member functions are exported still needs a look. If XmlNode's members stay hidden, callers could link these free functions and then fail on name(), children() or select(). The fuzz target calls exactly those. The definitions in the implementation file should be able to stay as they are, because the attribute on the declaration they match should carry over. I'll check that the definitions' signatures match these declarations exactly.

Adding the macro pushes firstXPathNodeValue past the line limit, and shifts the opening parenthesis of firstXPathNodeAttributeValue so its wrapped parameters no longer line up. I'll rewrap their parameters and align them under the opening parenthesis. The comments describing each function's contract stay word for word, and no signature changes type, so callers that already compile need no edits.

Alongside this, the tests grow. Malformed-input cases are added that only a lenient parser would accept, such as an undefined entity, a repeated attribute, a control character, leading white space before the declaration, and an undeclared prefix. New tests cover white space that is a value versus layout, and refusing nesting deeper than kMaxXmlDepth with the "NSXMLElement* stringToElement(el == nil)" log line. The fuzzer now checks that every name and text is valid UTF-8. It also checks that both the pretty and compact printings reparse to the same tree. kMaxXmlDepth is referenced from the test, so it probably has to be reachable from outside the library as well. That is worth confirming where it is declared.

For testing, this is mostly a build property. The important check is that the library builds as a shared library with hidden default visibility, and that the test binary and the fuzz target link against it and run. That exercises every exported function from outside the library. A check of the shared object's exported symbols listing these names would pin it down further, so that a later declaration added without the macro is caught. The existing behavioural tests should pass unchanged, since nothing about what the functions do is meant to move.